The send of one Nubrixel file still goes through globals that the sending windows fill in (the file to send and the previous data file sent), and its report is pieced together across two calls. That state is now owned by the send object, so these leftovers must go. Otherwise the old path and the new one can disagree about what was sent and what to report.

Today the state file declares sArquivoEnvio and sArquivoTransmitidoAnterior. ReiniciaEstadoNubrixel clears them together with the other strings. EnviaArquivoNubrixel reads sArquivoEnvio. ConcluiEnvioNubrixel stores the SMHT/SMHD data file name in sArquivoTransmitidoAnterior when PDFs are listed, so that the zip's later call can report the pair. The send and its report now belong to EnvioNubrixel: it keeps the summary, records the state and builds the message for PDFs that were not sent. That includes the case where the zip stays registered and pressing "Transmitir" again sends only the zip. With that in place, the two globals are dead weight and a second source of truth. I drop them from the definitions, from the header and from the reset loop, and I keep sListaArquivosPDF, since the billing window still fills it.

Other code has to follow. EnviaArquivoNubrixel goes away. ConcluiEnvioNubrixel loses its relata flag and its report, and keeps only the backup copy and the removal from the source folder. The tests that set sArquivoEnvio move to the send object's tests. I still need to check for any remaining reference to these globals in the window code. Those tests should confirm that a data file gets its backup copy, that a zip of PDFs gets none, and that the pair is reported once.